The test that checks failed-after-extraction attachments count against the 64 MiB budget counts every note that isn't a refusal as a full read. A file that runs out of budget partway through inflating gets a different note but is still counted, and the upper bound of 65 is looser than the budget allows. The test should count only files that inflated their whole 1 MiB, with a tighter bound.

Right now the loop in FilesThatFailAfterExtractingCountTheirWork feeds the same bad.docx archive to CAttachedFileReader up to 2000 times. Any note without "not read" bumps `read`, and the first note with it stops the loop. That lumps together two cases: files that inflated their full 1 MiB and then failed, and a file near the edge of the 67108864-byte budget that could inflate only the remainder and probably failed with a different message. The 60 to 65 range hides this mix, and 65 whole files cannot fit, since each counts its archive bytes plus 1 MiB.

I'll take the first note as the reference for a file that inflated everything. I'll count only notes identical to it, and still capture the refusal. That pins the count to files that did the full work. It allows a trailing partial file or two without letting them inflate the figure, and I can tighten the upper bound to 64. The assertions on the refusal text stay unchanged: its prefix and the "of 67108864 already" phrase. The comment should also say that the leftover budget is too small for another archive to inflate.